Two running copies share settings.json, and a save should write only what that copy changed onto the file as it is now. Two things still go wrong. Any member the current version does not know, whether from a hand edit or a newer version, is dropped on the next save, even by a plain start and quit. And a change that sets a value back to what this copy had read is not treated as a change. So if the other copy signs in as alice and this copy then signs in again as demo, demo's sign-in is never written and the next start resumes the wrong account. Both should be fixed.

Today LoadFrom keeps a snapshot of what it read in `seen_`. On a save, the file is read again, and `TakeChanges` copies into that fresh record every member where this copy's value differs from the snapshot. `remembered_accounts` is handled server by server. The result is then serialized from the `Settings` fields. That covers the case where the other copy changed something this copy never touched. It fails in two places.

The first failure is that "changed" is inferred by comparison. If copy A read demo/"1", copy B then wrote alice/"2", and A then sets demo/"1" again, A's values still equal its snapshot, so nothing of A's is taken. The file keeps B's values even though A's sign-in is the later act. No comparison against the snapshot can tell "set again to the same value" apart from "left alone". The information has to be recorded when the change happens. So I'll have callers go through `Change(&Settings::member, value)` and `ChangeRememberedAccount(server, account)`. Each of these updates the in-memory value and appends a closure to `changes_`, and the save replays those closures onto the record read from disk. I'm choosing this over marking dirty flags per member because the per-server granularity of `remembered_accounts` fits naturally as a closure that touches one key. This also removes the need for `TakeChanges`.

The second failure is that serializing from the struct can only write known members. Anything else in the file is lost, which the existing test even asserts. To keep unknown members, the save should probably start from the parsed JSON object of the current file and write only the known keys over it. The known keys would be listed once, in something like `kKnownMembers`, so loading and saving agree on which keys are ours. This has to hold in two cases: a save with nothing changed, and a save that writes a change onto a file to which another copy has added an unknown member since this copy read it.

Some edge cases stay as they are. If the file is gone or damaged (for example "[1]") when a save happens, there is nothing to write onto, so the whole record is written. If another process holds the `.lck` lock, the save writes nothing. The pending changes then have to survive that failed save so a later save can apply them, which is why `Save` can no longer be const. I'm also giving it a patience argument so the exit can wait a moment for the lock.

Every place that assigns to a settings member directly now has to use `Change` instead, or the assignment won't reach disk. That covers the app code and the test harness's simulated second copy, and the existing tests here need converting too. Tests that only load and inspect a record can keep reading fields directly.

In this file, the round-trip test should be renamed and inverted. After a no-change save it should check that `old_member` and a nested `newer` value survive exactly. Then it should inject `from_another_copy` into the file, save a `Change` containing quotes, a backslash and a newline, and check that both unknown members remain and that a reload equals `s`. A new test should drive A to re-set demo, account "1" and light theme off after B's save, and expect all three on disk. I'll factor the two-copies setup into a helper, since both that test and the existing per-copy test need it.